The user-facing texts of the configuration tool are fixed Russian strings defined once as namespace-level constants. They cover the settings labels and check box captions, the report title and field labels, and the firmware version prefix. Because they are built before any translator is installed, the program can't be shown in another language, and the printed report always comes out in Russian. I want these texts to go through Qt's translation system so a loaded translation takes effect everywhere they appear: the settings panel, the printed report, the plain-text view and the settings history. The Russian wording stays the default, with no visible change for current users.

Right now the report builder pulls every label from `inline const QString` constants in the `report`, `view` and `text` namespaces. Examples are `report::kTitle`, `report::kNoSelection`, `view::kReceiverNumberLabel`, `view::kPhoneCountHint` and `text::kFirmwarePrefix`. Each is a `QStringLiteral` that gets initialised once, during static initialisation. By then no `QTranslator` can be installed, so even wrapping the literal in `tr()` wouldn't help. The value is frozen before the application object exists. That is why the texts can't be translated, and why a runtime language switch could never reach them.

The header for the view texts already says these strings have "one definition" shared by the panel, the reports and the comparisons. I want to keep that single point of definition. What has to change is when each string is produced. I'll group the texts into small classes (`view::ViewTexts`, `report::ReportTexts`, `text::LinkTexts`), each carrying `Q_DECLARE_TR_FUNCTIONS`. Each text becomes a static function that returns `tr("…")`. Each call then goes through the current translator, and lupdate still finds the source strings under a stable context. I considered leaving them as constants and marking them with `QT_TR_NOOP`. That would force every caller to remember a `tr()` at the use site, which is easy to get wrong across the several files that use them. Having the function do the lookup keeps callers unchanged apart from the name. Free functions would also work, but without a class there is no context for `Q_DECLARE_TR_FUNCTIONS`.

In this file the edit is mechanical. `listField`, `optionField`, `firmwareField`, `addHeading`, `addSettings`, `expander` and `reportTitle` switch from the constants to the accessor calls. `firmwareField` deserves care. It checks `startsWith` on the prefix, and then both trims the prefix and slices the text by its `size()`. All three uses must call the same accessor, so the split stays consistent under a translation. It only works if `firmwareVersionText` builds its string from that same translated prefix, which I should confirm. The date format from `report::ReportTexts::dateTimeFormat()` would also become translatable. A translator could then change it, which is probably acceptable, even desirable.

Elsewhere the same substitution applies. The plain-text settings dump changes, and so does the settings history, with its checked, unchecked and empty-value texts. `view::kPhoneColumns` was a constant `QStringList`. The text view's `captions()` kept pointers into it, which was fine for a static object. A function returning a list by value would leave those pointers dangling. So `captions` has to take the list as a parameter, and the caller has to hold the list alive for as long as the pointers are used. I'll need to check that caller.

There is one thing to watch with the history code. It pairs a translated caption with a fixed key such as "options.heartbeat" or "receiver_number". Anything stored or compared should go by the key, never by the caption. Otherwise saved history would stop matching after a language change. That needs a look in `differingFields` and wherever settings are persisted.

For tests, with no translator installed, each accessor should return exactly the Russian text the old constant held. A `reportContent` snapshot should come out identical to before: title, field labels, "continued" titles and option on/off values. `firmwareField` should still split "Версия приемника: 2.07" into its label and value, and should still return the whole text when no version was read. A test that installs a small translator and checks that `reportTitle` picks up the translated title would prove the lookup really happens at call time.